The test benches for the two dispenser pages carry duplicated code. The 762 and 781 benches each have their own setup-dialog script that is the same except for the dialog name. The two operator routines repeat the rare "set the port up again" step word for word. The two random peers split replies into pieces with the same logic. I want one shared version of each, so the two benches cannot drift apart when one is fixed.

Today Bench762::scriptSetupDialog and Bench781::scriptSetupDialog each register an onModal handler. Only the dialog name differs: "ComPortSet762" versus "ComPortSet781". Each handler fills the five combos from setupTexts(rng), clicks Command1_Click, and falls back to Command2_Click when the dialog is not accepted. Both benches already derive from DispenserBench, and that base knows its model. So I move the method into the base and pick the name from model == Model::Mrd762. The alternative is a virtual with two overrides, but that would only keep the duplication alive. With the method in the base, the 781 copy and both declarations in the derived classes go away, and the declaration moves to DispenserBench.

Once that is done, the rare re-setup block in operator762 and operator781 can become one helper. It takes the close and set-up buttons and their click callbacks, because only those differ. It keeps the same 20% and 50% draws in the same order, so seeded runs should stay reproducible. The piece-splitting in RandomDispenser::deliver and RandomReader::deliver moves into a free deliverInPieces(rng, bytes, after, gaps). One detail there: the reader used rng_.pick(kPieceGaps), and the shared code indexes gaps with rng.below. I still need to check that pick draws the same way, or the reader's sequences change. A test should pin down that both models still open and drive their own setup dialog by name.